The one-megabyte factor (1024 × 1024) is written out separately in the library's UWF overlay code, across fbwfctl, and in the tests and simulator helpers, not always with the same type. There should be one shared definition so the byte/megabyte conversions everywhere agree.

This file defines its own constexpr std::uint64_t kMegabyte = 1024 * 1024, because UWF counts the overlay in megabytes while the library's figures are in bytes. Other places each have their own copy: some are std::uint64_t, two test helpers use std::uint32_t and another std::int64_t, and a few spell out 1024 * 1024 inline. I want a single constant in a shared common header. I will pull it in with a using-declaration, not by editing every use. That keeps the existing kMegabyte name valid inside the anonymous namespace, so the conversion code here can stay as it is. This file can name it as common::kMegabyte, while fbwfctl files need kx::common. That is probably because this code already sits inside the kx namespace, which still needs a look.

The type is the main edge case. Sites that compare against signed JSON numbers keep a local signed alias cast from the shared value. The simtest helper that used std::uint32_t will get whatever type the shared constant has, so its arithmetic needs a check. Tests should pin down that the overlay size round-trips between megabytes and bytes unchanged.